Integer text for Write/WriteLn currently sits in the same module as real formatting, even though it shares none of the extended-precision digit machinery. It should live on its own, next to the shared item-text type, so each can be used and tested separately.

Right now the real-text header declares the ItemText struct and IntegerText alongside RealText. The source file implements IntegerText with the real code's helpers: ItemBuilder, Filled, and kMaxItemLength. IntegerText is simple: it takes the magnitude in unsigned arithmetic so -2147483648 has one too, collects digits in reverse, then adds '-' and the digits. It is unrelated to the 80-bit digit generation, yet anyone who wants integer text has to pull in the real machinery. I am moving ItemText and IntegerText into an itemtext.h that the real header includes, so RealText keeps returning ItemText unchanged. The shared builder and its 255-character limit probably need to move with it, which I still have to check.

The IntegerText.Values cases leave this real-text test file and go with the new unit. They pin 0, single digits, negatives, and both int32 extremes, especially -2147483648.